The check that refuses change-script lines which cannot run treats execute_sql as opaque. A statement that names a misspelt table, uses a table under its old name after a table_rename, or backfills a column that only the repository's plan adds gets through and fails only at deploy time. Such lines should be refused up front, each with a line-numbered message.

Today the judge tracks what each macro line does to tables, using things like the dropped set and live relations, and refuses lines that cannot run. An execute_sql body is not looked at, so a bad relation or column name in it passes this check. My plan is to parse the statement into its tree and collect every relname, together with its schema when one is written. I leave out WITH query names, so that "moved" in the rename case is not taken for a missing table. When the statement is an UPDATE or INSERT, I also pull out the target and the columns it writes. Unqualified names are resolved through the session's search path with to_regclass, since guessing "public" would be wrong. Then I check each name against the state the earlier lines leave behind.

The three new cases pin down the messages. The first is the plain missing relation "tt" on line 2. The second is "public"."t" on line 3 after the rename to u: the qualified old name must be reported, while u and the CTE pass. The third is column "n" on line 2, with the extra hint that the repository adds it but its plan runs after the change scripts, so it needs a column_add line before. If the SQL does not parse into exactly one statement, I skip the check rather than guess.